In offline mode the helper rejects every request because authentication is hard-wired to fail, so even correctly authorised callers cannot reach it. Offline operations should check requests against the configured key, so that legitimate clients are accepted and everyone else is still refused.

Right now make_offline_operations fills rpc::Operations with an authenticate lambda that returns false for any rpc::HelperRequest. Its comment says this is a placeholder until an authenticator exists. The other offline handlers, such as start_core and stop_core, return not_offline errors, and I am not touching them. Because of the placeholder, offline mode is unusable even for clients that hold the right key. The rpc auth code now provides a shared request check, so I include "rpc/auth.hpp" and assign rpc::authenticate_request directly. Assigning the shared check, rather than writing a new lambda here, keeps offline and online validation identical. The new comment explains that the check relies on the key that load_auth_key places in AuthKey.

One edge case still needs a look: what happens when load_auth_key has not run yet, or has failed. That path should still reject requests and not pass them through. The new Windows time helper is probably used by the auth code, so the offline build has to link it. A test should confirm that the offline authenticate hook agrees with the shared check. It should reject a request when no key is loaded and accept one that the shared check accepts.